Loading a week is slower than it needs to be. The loader first fetches the week's page and reads its race list and names. Only after that does it read the results file from disk and find where its fields end. The two inputs do not depend on each other until they are joined, yet we wait for one before starting the other. I want the results file to be read alongside the page work, so a week loads in less wall time. The errors reported must stay the same whether the page, the results file or anything else fails.

Right now `WeekLoader::Main` runs four steps in order: `fetchAndSavePage`, then `readRaceList` and `cleanNames`, then `readResults`. `readResults` opens the results file through `results_.readFile` and throws a `LoadError` if it cannot. Then it builds field-end masks over the buffer and walks the records. The slowness comes from order, not from the work itself. Reading the results file and building its masks needs nothing from the page. One thing blocks running them together: a single `masks_` member is reused, first for the page and then for the results.

My plan is to split that member into `pageMasks_` and `resultsMasks_`. I will move the file read and the mask build into a new `readResultsFile`, which runs on a `std::jthread` while the main thread fetches and parses the page. The parsing that fills `WeekTables` stays on the main thread after the join, so the tables are never shared between threads. I prefer this to `std::async`: a scoped `jthread` joins when the block is left, and that includes the case where the page throws.

Errors need care. The worker stores the `readFile` cause string, and catches anything else, such as a throw from `build`, into an `exception_ptr`. `readResults` then rethrows that exception, or raises the same `LoadError` as before from the cause. Thread creation itself can fail with `std::system_error`. In that case I run `readResultsFile` inline, so the load still works, just without the overlap. One change in behaviour remains. If both the page and the results file fail, the page error now surfaces, whereas before the page error was the only one reached at all. The results read also now happens even when the page fails, and its work is simply discarded. I still need to check that `FileBuffer` and `FieldEndMasks` touch no shared state, and that `resultsPath` is safe to call from another thread.

Tests should cover five cases. A normal week should load exactly as before. A missing results file should still give a `LoadError` that names the results file. A failing page should surface its own error and should not hang. A forced failure to create a thread should still load correctly. Loading two weeks in a row should show that each set of masks stays tied to its own buffer.